Starting Quillory while a copy is already running should not bring up a second copy. Today a plain start, or a start that names a database file, opens a new copy. At the end each copy saves the catalogue and settings, and the last one to finish overwrites the other's. I want a second start to hand its request to the copy that is running and then exit: a plain start brings that copy's window forward, and a start with a database path makes that copy open the file. A rescan request is handed over as well, as it is now.

The instance channel now knows two lines, "quit" and "rescan". The header says a start that cannot connect finds no running copy. That is the flaw. Connecting is the only test, so two starts close together can both fail to connect and both run. A copy that has not yet begun to listen looks the same as no copy. For that reason I want the running copy to hold a lock beside the socket for its whole life. A start that finds the lock taken knows a copy exists even if it is not answering yet. It then retries sending for a while (SendToStartingCopy, with a default of 10000 ms and a 100 ms sleep between tries) and gives up with a message on stderr only after that. If the lock cannot be taken for some other reason, such as having no runtime folder, the program runs without the guard.

The protocol needs two more lines. "show" brings the window up, and "open <path>" opens a database. A path can contain any bytes, including newlines, and the channel reads one line per request. So I encode the path to its local 8-bit form and then percent-encode it. On receipt I decode it again, and I ignore an empty result. This makes lines much longer, so kInstanceMaxLineLength grows from 256 to room for "open " plus a 4096-byte path tripled by encoding, with a little to spare. The server gets showRequested and openRequested signals, and the main window has to connect them.

The path sent has to be absolute, because the running copy works from a different folder. For the same reason the startup loader should store the absolute path in DBFileName. Tests should check that a path with spaces, newlines, a percent sign and non-UTF-8 bytes survives the encode and decode round trip. They should check that "open " with nothing after it emits nothing, and that a line just under the new limit is accepted.